When I type part of a call, the worked list's similar-calls pane only offers calls that begin with what I typed. A call holding those characters further in, such as DL1ABC for "1AB", never shows up. Those calls should appear below the prefix matches, and typing must stay quick. A newer entry's list must never pick up calls from an older entry's search.

Today TWkdListForm fills its similar list only from SimilarCalls, either handed in through showWorked or computed in refill. That is the prefix-style match. Searching for calls that contain the pattern anywhere is heavier work, and the benchmark target is under 5 ms over a million QSOs plus the master list. So I don't want it on the GUI thread for every keystroke. I run it on a PartialSearchWorker instead. The worker takes the call, locator, band, RstClass(mode) and the workedSearch bits, and returns a request number. Its results arrive on its own thread, and I post them back with QMetaObject::invokeMethod using a queued connection. addPartial drops any result whose number isn't the latest partialRequest_, and it also drops results while the Undo Log view is up. It appends items through a shared addSimilarItem, which keeps the bold marking for sameBandClass. It stops at kMaxSimilarCalls, counted by similarShown_, which fillSimilar resets to 0.

showWorked now needs the entry, so TQSOForm passes c_->record(). refill also starts a search. The destructor resets the worker before the widget goes, so its thread never posts to a dead window. The test should pin three things. First, the prefix match comes first ("1ABX"), followed by DL1ABC and OE1ABD. Second, a later entry, "7Z", ends with only K7ZZ. Third, after a short extra wait the count still holds, which shows no stale result from the earlier search slipped in.